The reload schedule limits only network-using instances to one reload at a time. All other instances are released together whenever they fall due. With the dashboard moving onto the engine, providers used to run on a lane per widget kind, and that isolation is now lost. One provider that hangs should hold up only other tiles of its own widget kind. Each widget kind should reload one instance at a time, independently of other kinds and of the network rule. Instances without a kind should stay unrestricted.

Today `Schedule::due` first works out whether any slot that uses the network is running. It then collects the eligible slots whose date is at or before `now` and sorts them by date. It releases them in that order, skipping a network slot once any network slot is running or has already been released in this pass. Nothing else serialises. Two instances of the same widget kind can start together, so a stuck provider can pile up more reloads of its own kind.

I'll give each slot a lane string, passed through `add` with an empty default so existing callers keep compiling. An empty lane limits nothing. In `due`, a single pass over the slots records whether the network is busy and which lanes have a running slot. In that same pass it collects ready slots, and only non-running ones, which `eligible` probably already implies. While releasing in date order, a candidate is skipped if its network flag or its lane clashes with something running or already released. Otherwise its network flag and lane are marked busy. I keep the lanes in a `std::set<std::string_view>` that points into the slots' own strings. That is fine because `due` is const and the map is not touched while the set lives. The header comments for `add` and `due` need to describe the lane rule too.

Tests should pin down several cases. Two due instances in one lane release only the earlier one. A running instance blocks its lane but not other lanes. Empty lanes never block each other. An instance that uses the network and has a lane is held back by either limit. The existing network-only behaviour stays as it is.